The journal tests leave litter and can trip over each other. They write fixed names such as "journal_died.vxj" and "journal_notes.txt" into the shared test temp folder, so two runs at once can clash, and a file stays behind whenever an assertion ends a test before its cleanup line. The in-memory journals also depend on a stream facility that not every platform offers. I want each journal test to write only into a fresh folder of its own that goes away by itself, and to capture writer output portably. Every existing check should still hold.

Today the journal tests get their bytes and files in several hand-rolled ways. `writeJournal` and the writer-misuse test open a memory stream with `open_memstream`, then close it, copy the buffer into `Bytes` and free it. The file tests build paths from `testing::TempDir()` plus a fixed name, write foreign text with `std::ofstream`, and call `std::remove` as their last statement. The fuzz-corpus rewrite writes seeds through an `std::ofstream` opened in binary mode.

Two things go wrong. `open_memstream` is POSIX, so this file ties the suite to platforms that have it. The fixed names in the shared temp folder are shared by every concurrent run, and the `std::remove` at the end never runs once an `ASSERT_*` fails earlier, for example when `writer.create` fails in `FileOfARunThatDiedReadsAsItsWholeFrames`. The run-journal and texture tests in other files have the same pattern, so I want one small support header, `support/scratch_folder.h`, that they all share. It gives a `ScratchFolder` that makes a fresh folder, joins names onto it with `/` and removes it in its destructor, plus a `CapturedStream` that exposes a `FILE*` and returns what was written through `text()`, plus `writeText` to put a string into a file. I prefer an RAII folder to adding more `std::remove` calls or a fixture `TearDown`. The folder is cleaned up on every exit path, and the explicit removals can simply go. I also prefer it to making the fixed names unique per process: that alone would stop the clashes, but it would still leave files behind.

The capture needs care. `writeJournal` records `ftell` positions as frame boundaries and later uses them as indices into the returned bytes. So the captured stream has to start at offset zero, support `ftell`, and give back exactly the bytes written. That includes NUL bytes and any byte that looks like a newline, because a journal is binary. That is why `text()` returns a `std::string` that I copy into `Bytes` rather than anything line-based. I also need to confirm that `text()` flushes the stream before reading it, since the writer is never closed in the capture path. `writeText` has to write binary as well, because the corpus rewrite now passes it the seed bytes as a string. Whether it truly writes without translation still needs a look.

Paths change in small ways that the assertions must survive. The error-message checks compare against `missing` and `text` as built, so a longer folder prefix does no harm. `no_such_dir/run.vxj` under a fresh folder is now certain to be missing, whereas before a leftover folder in the shared temp area could in principle exist. The file names inside the folder can be shorter, `died.vxj` and `notes.txt`, because the folder already keeps them apart.

With these in place, the `<fstream>` and `<iterator>` includes in this file become unused, and I drop them. The `Bytes` copy-and-free code also goes. The corpus comparison still reads files back through `testfiles::readAll`, so that include stays. The other test files move to the same helpers: the run-journal tests replace their `tmpfile` and `getpid` paths, and the texture and fatal-error tests drop their own `remove_all` calls. That keeps the cleanup habits consistent across the suite.

No new behaviour is under test, so the existing expectations are what must pin this down. The boundaries from `writeJournal` must still land on frame starts. The misuse cases must still read back as accepted with `framesKept` frames. The died-run file must still yield its whole frames. All three error messages must still begin with the exact path. The corpus seeds must still compare byte-for-byte equal to what the writer makes.